The popup_display setting is still hard-wired into the core character config, with its own key and accessors, while other widget settings are now owned by their widgets. The popup widget should own and register its display setting. The popup_buttons command word, status report and layout should keep working with it.

Right now popup_display lives in the central character_config. It has an enum value, a struct field, a key_table row marked changed | layout, and TConfig get/set accessors. The popup_buttons command word calls switch_word with the literal "popup_display". I want the popups widget to own that key the way status_bar and channel_window do. So the central key goes away, and the popups widget registers its own key, which I plan to expose from a popups keys header.

In this header I'll include that keys header and pass the shared element constant to switch_word instead of repeating the string. That way the command word and the registered key can't drift apart. Other callers like build_status_report and current_layout_settings must switch to the string lookup c.get("popup_display"), because the typed accessor disappears. The test fixture that registers every part's keys needs popups_config_keys() added. Otherwise reading "popup_display" in tests has no registered key. Tests should check that the key registers cleanly and that toggling popup_buttons flips the stored value. The status report digit should follow the stored value. Whether old config files still load this value under the new registration probably needs a look.